The results download reports its failures in fixed English, even when the rest of the program is shown in the user's language. A user who is running in another language still sees messages such as "Canceled", "HTTP status 404", "No HTTP answer" or "The file is larger than … bytes" in English. The dialogs, the knockout texts and the About picture are being made translatable. The download's own failure messages should be translatable too, so that when a download is refused, cut short or fails, the reason is shown in the same language as the rest of the interface.

ResultsDownload builds each of its own failure texts with QStringLiteral and passes it to fail(). These texts are the refusal of a URL that is not http or https, "Canceled", the two over-limit messages from onMetaData and onReadyRead, the idle-timeout message, "No HTTP answer", the short-body message and the refused HTTP status. Because they are literals, no translation step can ever reach them. Whatever shows the failure reason to the user probably displays it as it is, so these strings stay English while the surrounding UI, such as ManualOrderDialog, now goes through tr().

The fix is to wrap each of these literals in tr(). That only works if ResultsDownload is a QObject with Q_OBJECT. It emits finished() and is the target of QMetaObject::invokeMethod, so it very likely is, but I should still confirm it in the header. If it were not, I would use QCoreApplication::translate with an explicit context, the way ResultRules and Knockout do. Using tr() gives these strings a context taken from the class name. That keeps them grouped with the class in the .ts file, which suits a member function better than a free-standing context. The arg() calls stay after tr(), so the translator sees the %1 and %2 placeholders and can move them around. For "Only %1 of %2 bytes arrived" the two chained arg() calls still fill %1 with the received count and %2 with the announced one, whatever order the translation puts them in.

Some things I leave untouched. When the reply itself has an error, that branch is not one of these literal texts and I don't touch it. The status refusal keeps its second argument, false, to fail(). The refusal in start() is still delivered through the event loop, so a caller waiting on finished() still gets it. The object names and the URL scheme comparisons are identifiers, not user text, so they stay as literals. After this, the translation sources need regenerating so the new strings show up for translators. Any existing test that compares failure text against English will still pass when no translator is installed.

A test should run with no translator loaded and check that the error strings are unchanged, including the numbers filled in. Examples are "HTTP status 500" and "The file is larger than N bytes" for a body over m_maxBytes. The cancel path should still report "Canceled", and a non-http source should still be refused after start(), through finished(). If the project has a test translation catalogue, loading it and checking that one of these messages comes back translated would show that the context is picked up correctly.